Two things go wrong with the capacity sentence today. When no person chose the class, the editor decides whether a class in a saved sentence is its own preselection or a later editor's choice by comparing it against the oxygen consumption. But the preselection also depends on age and sex, so that guess can mistake the editor's own class for a person's choice. Second, a print of a study with no oxygen consumption drops a capacity class that a person did choose.

The editor should remember which class it wrote, so it can tell its own class from another editor's. Findings that hold nothing more than that should still count as blank. A chosen class should print with the body-mass index where there is one.

Today the capacity choice key holds 0 when no person chose the class. In TakeChoicesOfLaterEditors, a class named in the saved sentence that differs from the hand choice counts as chosen unless it equals PreselectedClass(oxygen_) or the class for the METs the sentence names. The preselection also follows age and sex, so after one of those changes the editor's own earlier class can look like a later editor's choice. The same guess fails for a sentence that names no METs.

I will store the class this editor writes into the sentence under a new key in the findings section. The value is 0 when the sentence was left empty or named no class. I could instead write the capacity choice key as non-zero, but that marks a person's choice and stops the class from following the study, so a separate key is the better fit.

The decision then works like this. If the named class equals the written one and the capacity key is 0, the class is the preselection's. If it differs, an editor that does not keep the key wrote it since. Files saved before the key existed keep the consumption-based fallback. The header comments on ChoiceKeys and NoFindingWritten need rewording to match: the capacity key follows the study's consumption, age and sex, and the written class says nothing about a person.

In NoFindingWritten, the key counts as known only if it parses as an integer from 0 to kCapacityClassCount. Anything else, including a value that is no number, makes the file not blank.

For printing, I need a capacity sentence built without the consumption: the class followed by a period, plus the translated BMI label and value only when the BMI is not empty. Tests should pin these down:
- NoFindingWritten with the key set to 0 and to 5 (still blank), and to -1, 6 and a non-number (not blank).
- CapacitySentenceWithoutConsumption with and without a BMI.
- The later-editor rule: the class matches the written class, the class differs from it, and an old file that lacks the key.